When two windows of the program run on the same configuration folder, both save their settings and state into it when they close. The last window to close silently overwrites what the other saved. Nothing at start-up tells the user that another window already uses the folder. A second window should detect this before it opens the serial port. The user then decides whether to quit or to continue without saving. A window that continues without saving should say so plainly for its whole run.

Separately, the file dialogs should start on the file that the loaded settings remember.

FormCreate loads the settings, sets the active page, refreshes it, resets history and updates the history commands. Only then does step 16 open the port through app.session().Start(). Nothing in that path checks whether another window holds the configuration folder in app.paths().directory. On closing, the application's shutdown saves as usual. Two windows therefore race on the same files.

I want the check placed just before the port opens. At that point the window is built and the language is known, so the prompt can be shown in that language. An earlier check, before settings load, would have no language to use. A later check would already have claimed the port.

The Application will own a ConfigLock. Its Acquire method takes the directory, the prompts and the language, and returns one of three outcomes: owner, read-only or quit. On quit I call set_shut_down and return before the port is touched. This also means Tick has to bail out when shut_down_ is set, because a message box's event loop can still deliver the timer once. On read-only I add a permanent red label to the status bar, named LabelReadOnly, with the kReadOnly text in the current language. The label stays for the window's whole run. The save paths should consult saves_settings(), which I'll need to verify wherever settings and state are written.

In LoadSettings I also call file_commands().StartOn(s.ini_dir), right next to setting last_file_path, so the dialogs begin on the remembered file.

Tests should cover four things:
- A second window on a locked folder gets the prompt.
- Choosing quit marks the window shut down, and the port is never started.
- Choosing read-only shows LabelReadOnly and leaves the saved files untouched on close.
- The owner window saves as before.